The drawing-surface header pulls Qt's font, font-metrics, glyph-run, image and painter headers into every file that includes it, although most of those files only draw with fill colours, pens, text and bitmaps. Surfaces and bitmaps also expose their underlying Qt image, Qt font and a Qt-image stretch overload as ordinary members. I want that header free of any toolkit dependency, with the Qt-only access moved to a Qt-facing header. Drawing results, including the moment a bitmap's pending text drawing is flushed, must stay exactly as they are, so existing pixel comparisons keep passing.

Right now `Surface` keeps a `QImage* image_`, a lazily created `QPainter` with its `painterFontSet_` and `painterTextPen_` state, and a cached `QFont` with `QFontMetrics`, an ascent and a map of shaped texts. `Bitmap` owns a `QImage image_`, and its `Image()` accessor flushes the canvas before handing the image out. The direct pixel loops in `FillSolid`, `FillHatched`, `StretchDraw` and `DrawImage` take `image_->bits()` and `bytesPerLine()` and cast each row to `QRgb*`. All of these members are Qt types, so the header has to include Qt. Forward declarations would not be enough, because `unique_ptr<QPainter>` and the shaped-text map need complete types wherever the class's special members are generated.

I'm going to give `Surface` and `Bitmap` a private implementation object that holds the Qt state: the target image, the painter, the font and its caches for `Surface`, and the image for `Bitmap`. Everything that is not Qt-specific stays in `Surface`: clip, dirty rectangle, fill, pen, font settings, copy mode and monochrome flag. The implementation needs the clip for `ApplyPainterClip` and the font settings for `CachedFont`, so it keeps a reference to its owner. The old `SetTarget`, `Target`, `QtFont`, `Image` and the `QImage` overload of `StretchDraw` become free functions in a Qt-facing header, so only Qt code can reach them.

The pixel loops should not need Qt at all. A private `Pixels(stride)` returns the target as `std::uint32_t*` with the stride counted in pixels, which is `bytesPerLine()` divided by `sizeof(QRgb)`. The row arithmetic then changes from byte offsets to pixel offsets, and I have to get that right in every loop. `Pixels` does not check for a missing image. It is only safe because every caller first gets a non-empty rectangle from `Visible`, and `Visible` already rejects a null or empty target. The stretch core becomes `StretchPixels`, which takes raw source pixels, their size and their stride. The Qt side converts non-direct formats to `Format_RGB32` before calling it, as the old code did. The `Bitmap` overload routes through the same path, so both behave identically.

Some inline members have to move out of line. `SetMonochrome` used to reset `font_` inline, so it now resets the font through the implementation. `Bitmap::Width` and `Height` can no longer read the image inline. `Bitmap`'s default constructor must create its implementation. The sized constructor delegates to it, and the copy constructor builds a fresh implementation from the other bitmap's image. `Canvas()` creates a bare surface and then targets the bitmap's image. The bitmap accessor must still flush the canvas before returning the image, exactly as `Image()` did. Otherwise text drawn through the painter would be missing from reads such as `Pixel`, `AddMasked` or a copy.

Other code has to follow. The text-drawing file moves `CachedFont` and `Shape` onto the implementation and calls the font reset from the implementation. Tests and Qt-side callers switch from `.Image()` to the free accessor and include the Qt-facing header. Anything else that used `Target`, `QtFont` or the `QImage` overload of `StretchDraw` probably needs the same treatment, and I still need to search the project for those uses.

Tests should pin down that output does not change. Fills, hatching, identity and scaled stretches in copy and `SrcAnd` modes, and `DrawImage` at whole-number scales should all produce the same pixels as before. Text drawn on a bitmap's canvas must be visible when the bitmap is read right afterwards. Copying and resizing a bitmap must keep its picture and monochrome state. It is also worth having a translation unit that includes the surface header and uses no Qt at all, so the toolkit-free promise stays true.